The audio output, audio decoding and clock code all take the shared media state as a parameter named `is`. Because the name reads like the English verb, lines such as `is->AudioOut.ShowsWaveform()` or `is ? is->Owner : nullptr` are hard to scan. The name also says nothing about what the object is. I want that parameter to have one clear, descriptive name across the audio callback, the device open and close functions, the decoder helpers, the clock functions and their header declarations. Nothing else should change: no behaviour, no signatures that callers depend on, and no changes to SDL's callback contract.

Today `FillAudioBuffer`, `AudioCallback`, `AudioDeviceOpen` and `AudioDeviceClose` all work through a `TMediaState*` called `is`. `FillAudioBuffer` reads the audio clock before it starts mixing. It keeps a small local `Publish` struct whose destructor hands the clock movement to `AudioClock.PublishCallback`, whichever way the function exits. It then loops: it decodes chunks through `AudioDecodeFrame`, falls back to `SilenceChunk` on failure, pushes samples for the waveform display, and mixes through `MixOutput`. The `Publish` struct carries its own member named `is` as well. So in the destructor, `is` is a field rather than the parameter, and the identical name blurs that difference.

The only problem is readability. The name gives no hint that this pointer is the whole playback state: queues, codec, clock, output and owner. Next to boolean-looking expressions it reads like the start of a predicate. I plan to rename it to `playback` everywhere it appears as a parameter or local for this state. That covers the audio output functions, the decoder helpers (`ChunkReady`, `Convert`, `LogDecodeFailure`, `ReportAudioError`, `ResetAudioDecoding`, `ReleaseAudioDecoding`, `AudioDecodeFrame`) and the clock functions (`AudioBytesPerSecond`, `GetAudioClock`, `GetVideoClock`, `GetMasterClock`, `TogglePauseWith`). The header declarations should use the same name so the documentation comments and the signatures agree.

One alternative would be to switch these functions to `TMediaState&`, which would also remove the question of null. I am not doing that here. `AudioCallback` receives a `void*` from SDL and deliberately checks for a null state before anything else. `AudioDeviceOpen` stores the raw pointer as `wanted.userdata`. Changing pointer to reference would touch every caller and mix a semantic change into what should be a mechanical one. Renaming the type is also out of scope. The goal is only a better local name with identical code paths.

A few spots need care. The `Publish` member should also become `playback`, and the aggregate initializer `publish{playback, start, clockBefore, period}` must keep its order: pointer, start, clockBefore, period. `AudioCallback` remains `extern "C"` with the same parameter types, so SDL sees nothing different. The null check `playback ? playback->Owner : nullptr` and the early memset of silence must stay exactly as they are. The `std::memory_order_relaxed` loads in the clock code must keep their ordering arguments and only change the object they go through. Parameter names in declarations do not affect linkage, so the header change is purely cosmetic.

Before renaming I need to check each touched function for an existing local or member called `playback` that the new parameter would shadow or collide with. I also need to grep for any remaining `is->` or bare `is` uses of the media state, so the codebase does not end up with two names for the same thing. Other files that use the same convention, such as video or read-thread code, probably deserve the same treatment, but that still needs a look.

Since behaviour is meant to be identical, the existing tests are what should pin this down. Audio buffer filling, silence on decode failure, clock publishing on the early-return path when the queue is aborted, and clock interpolation should all pass without edits. The build itself is a useful check: a missed occurrence of `is` will fail to compile rather than misbehave, because the old name no longer exists in these scopes.